The DrawImage test (and the memory-allocator draw benchmark) declares its CMemAllocator on the stack, then AddRefs and Releases it like any COM object. The final Release probably deletes the object it points to, which here is stack memory, so the test can crash or corrupt the heap on its way out. The allocator should live the way COM objects are meant to, so the test ends cleanly.

Right now DrawsASampleIntoADcRightWayUpAndStretched builds a CMemAllocator as a local, calls AddRef, commits it, takes a sample, draws, then releases the sample, decommits and calls Release. CMemAllocator's reference counting probably comes from the base classes' CUnknown-style NonDelegatingRelease, which runs delete on itself when the count reaches zero. With a local object, that Release frees memory that was never allocated with new, and the destructor runs a second time at scope exit. Skipping the Release would avoid the crash, but it leaves the object living by different rules from every other COM object. Putting it on the heap with new and keeping the AddRef and Release pair keeps the normal ownership model, so I switch to a pointer and call through it everywhere. The BM_DrawImageFromMemory benchmark has the same pattern and gets the same fix.

The order at the end still matters. The sample is released before Decommit, and Release comes last, so the sample's return to the allocator happens while the allocator is still alive. The test's drawing assertions stay as they are. What it needs to pin down now is that the whole sequence, including the final Release, finishes without a fault.